In the dialog test for DriverCaptureService, the list of fake camera controls is hard to read. Each entry repeats the long FakeV4l2Camera qualifier, so the saturation entry has to wrap onto two lines. The control list should read more compactly. The controls it sets up and what the test checks must stay exactly the same.

TheDialogsSetTheChosenSizeAndTheChangedControlsForGood builds fake->controls from four calls to FakeV4l2Camera::control: brightness at 10, contrast at 20, a disabled integer saturation at 30, and a menu-type power line frequency at 1. It then adjusts the fourth entry's maximum and menu strings by index. The qualifier is long, so the saturation call spills its flag argument onto a second line and the list is noisy. I want a local alias for the fake camera type inside the test body. That shortens each call, lets brightness and contrast share a line, and keeps saturation on one line.

A using-alias scoped to the test is the least intrusive choice. A file-level alias or a helper would reach beyond this one test, and a helper would also hide which arguments each control gets. Order matters, because controls[3] is later patched, so the four entries have to stay in the same sequence with identical arguments. No assertions change. The test should simply still pass unchanged, which confirms the refactor is behaviour-neutral.